The About box gives only the program name, so an operator can't tell which version of Tarn Console is running. Support needs that. The upcoming Camera ID dialog also needs its operator-facing messages: one for an over-long ID and one to confirm clearing all IDs.

Today AboutText is a fixed std::string_view, "Tarn Console" followed by the description line, and nothing else. To show the version I'd rather keep the wording in this texts header than build the string where the box is shown. So AboutText becomes a const char* format string with a %s after the name, and a comment says what %s is. A string_view isn't guaranteed to be NUL-terminated, so a plain C string suits a printf-style format better. The caller that shows the About box still needs a look. It now has to format the string with the program's version, probably from the version header, instead of passing the text straight through.

The Camera ID section of this header is empty today. I'm adding CameraIdTooLong, worded to match the 24-character line limit the Camera ID logic enforces, and ClearAllIdsQuestion for the confirmation prompt. The Camera ID test already expects the exact too-long wording, so the two have to match character for character. A test of the About box should check that the version really appears after "Tarn Console".